The simulated board keeps the timeline of every batch it plays, forever. In long sessions this grows without limit. The virtual bench also has no way to follow runs as they happen, so its sample source can only poll for them. Memory should stay bounded by keeping only the recent timelines. The total run count must stay available. Other code should be able to get each run's timeline as soon as it is played.

Right now `PlayBatch` appends each `BatchTimeline` to a `std::vector`, and `Timelines()` returns a copy of the whole thing. `WaitForRuns` counts runs by checking `timelines_.size() >= count`. Once I cap how many timelines are kept, that size no longer equals the number of runs. So I need a separate `runs_` counter that only goes up, and `WaitForRuns` should wait on it. I'm switching the storage to a deque so that dropping the oldest entry past `kKeptTimelines` is cheap. `Timelines()` still returns a vector, built from the deque's range, so callers keep the same type. Code that read `Timelines().size()` as a run count is now wrong. The setup test that takes a baseline before `BigCmd2_Exec` has to use `RunCount()` instead, and other callers probably need a look too.

For the bench I'm adding a listener. `PlayBatch` calls it with the timeline under the mutex, before the timeline is moved into storage. That means the listener must not call back into the object, and the header needs to say so. Setting it is also done under the lock. An empty function clears it. The tests should check four things: the listener sees every run in order, `RunCount` counts past the cap, only the latest `kKeptTimelines` are kept with the oldest ones dropped, and `WaitForRuns` returns false for a count that hasn't been reached yet.